Finding where a run of foreground ends in a mask row is slow on wide masks: long runs are checked only 16 bytes at a time. It should be faster on long runs and still return exactly the same position at every column and row width.

`firstAtMost128` returns the index of the first byte that is at most 128. Under SSE2 it walks 16 bytes at a time. At each step it takes `above128Bits`, inverts the bits, and stops on the first set bit. A long foreground run therefore costs one mask extraction and one branch for every 16 bytes. I want to test 64 bytes per step instead. SSE2 has no unsigned byte compare, so I flip each byte's sign bit and do a signed compare against zero. That is true exactly for bytes above 128. A byte of 0x80 flips to 0 and fails the test, which is correct because 128 counts as "at most 128". I AND four such compares together and do one movemask per 64 bytes.

When a block fails, I break with `x` still at that block's start. The existing 16-byte loop then resumes there and finds the exact byte, so the locating logic exists only once. Tails shorter than 64 bytes go through the existing steps unchanged. A test should place a run end at every column for widths below, at and just above 64 and its multiples, such as 8, 17, 64, 65, 130 and 400. It should check that the traced region is unchanged.